The pinned-lines painting test and the canvas scroll-cache code do not follow the project's line-wrapping style. Short calls are split across lines that would fit on one line. Long calls are wrapped at awkward argument positions. A braced list of pan offsets is packed several entries per line. The code should be reflowed to match what the project's formatter produces, so later edits do not carry unrelated whitespace churn. Behaviour must not change.

In the test file, the `line` lambda inside `populate` splits its `c.DrawLine(...)` call over two lines, although the whole statement fits within the column limit. The loop that builds `topmost` breaks the `line(...)` call between its third and fourth arguments. The pan loop in `PinnedLinesAmongOthersShowWhatAFullRedrawShows` lists its eight `std::pair` offsets four to a line. None of this matches the layout the formatter gives, which is probably why it keeps showing up as noise.

The fix is a pure reflow. `DrawLine` joins onto one line. The `push_back` argument breaks once after the opening parenthesis so the whole `line(...)` call stays on one line. The braced initializer list puts one pair per line, because the formatter lays out a wrapped braced list that way. I could hand-tune a more compact layout for the pairs, but a later format run would just undo it. It is better to accept the tool's output. The same treatment applies in `TTarvikCanvas::scrollCache`, where the `ShapeType == 1 || !(...)` condition is re-broken so the size comparison against `halfBefore` sits on a single line.

For edge cases, I have to keep every token and its order. The pan sequence stays right, left, left, right, down, up, up, down, and the arguments to `real` and `DrawLine` stay as they are. No new test is needed. The existing pinned-lines comparison between the cached and full-redraw canvases should still pass unchanged, and that confirms nothing moved but whitespace.